While a JACK session waits for a server that is not running, the app asks for one once a second from the message thread. Each of those attempts opens a JACK client, which takes milliseconds even when it fails, so the interface can hitch once a second for as long as JACK is down. Separately, connecting a remembered MIDI source can be reported as a failure even though JACK made the connection, and a source that is just quitting adds a "could not connect" line to the log. Waiting should cost the message thread nothing, and the log should report only real changes.

Today, when `timerCallback` finds the session in `State::waitingForServer` with no dead device open and `attemptIntervalMs` elapsed, it calls `tryToReconnect` directly. That opens the MIDI client via `midi.open` and, if that works, the audio device. The comment at the top assumes a failed attempt costs well under a millisecond. It does not: opening a JACK client with no server to reach still takes milliseconds, and tens when a server does answer. The whole cost lands on the message thread every second while we wait.

I can't move all of `tryToReconnect` onto another thread, because the framework opens its devices on the message thread and `deviceManager` has to be driven from there. What can move is the question itself: does a server answer? I'll give `JackMidiInput`'s file a `jackServerAnswers` function that opens a throwaway client with `JackNoStartServer` and closes it again. Inside the session, a small private `ServerProbe` thread runs it. The probe holds one atomic answer with four states. The message thread moves it from none to pending and notifies. The probe thread only turns pending into yes or no. `take` hands back yes or no and resets the state to none, while pending stays pending. In this scheme each thread owns its own transitions, so it needs no lock. The thread sleeps in `wait(-1)` until asked, and on destruction it is signalled, notified and stopped.

The timer logic becomes a switch on `take()`. On none, once the interval has passed, it stamps `lastAttemptAt` and asks. On yes, it runs the real `tryToReconnect` on the message thread. On no, it records the failure. Pending does nothing. Stamping at ask time keeps the probes roughly a second apart however long an answer takes. An answer can also arrive after the session has left waiting, and sit until waiting resumes. A stale yes then leads only to a real attempt, which checks for itself. A stale no is just one logged reason.

The "log only when the reason changes" logic is currently copied in two places in `tryToReconnect`. With a third caller (the probe's no), I'll pull it into a `noteFailedAttempt` helper. One text changes slightly: the audio-device failure is now prefixed with "waiting for the JACK server:" like the others.

On connections, `connectFrom` currently calls connect and then returns `isConnectedFrom`. But the client's copy of the graph can lag the server, so a successful connect can read as a failure. I'll return success when JACK's result is 0 or `EEXIST`. `disconnectFrom` will likewise return the disconnect call's own result, and true if nothing was connected. In `connectRememberedSources`, a failure now usually means a source whose program is quitting while the graph still lists it. I'll drop that log line, since the next graph change retries anyway. The header comment and the declarations for the helper, the nested class and the `probe` member need updating to match.

Tests should show that with no server, `timerCallback` never opens a client itself and repeated no answers log the reason once. A yes should lead to exactly one `tryToReconnect`. A pending answer should suppress new asks. The probe should shut down cleanly while it waits. And a connect the server accepted should count as connected even before `isConnectedFrom` agrees.